The tests for the delimited-file walker still depend directly on POSIX calls. They set a file's modification time through utimensat with a hand-built timespec, and they create the named pipe through mkfifo. That ties them to <fcntl.h> and <sys/stat.h>, while the rest of the suite is moving away from raw system calls and toward the standard library and the project's platform layer. The tests should still cover exactly what they cover now: a file timestamp of 1,600,000,000 seconds plus 5 ms, and a FIFO with no writer that must not hang the read. Along the way, two small idioms in this test file should be tidied.

This test file includes <fcntl.h> and <sys/stat.h> for only two calls. WholeReplyOfASmallFile builds a timespec pair of 1,600,000,000 seconds and 5,000,000 nanoseconds and passes it to utimensat with AT_FDCWD. FifoSinEscritorNoSeQuedaEsperando calls mkfifo with mode 0600. The same cleanup is underway in neighbouring tests: the fingerprint test's poner_hora is switching to std::filesystem::last_write_time. I want this file to follow suit so it stops reaching for POSIX headers directly.

For the timestamp I express the time as a sys_seconds of 1,600,000,000 plus 5ms and convert it with file_clock::from_sys, so the instant stays what the expected reply encodes. The 5ms literal needs the chrono literals in scope. I need to check that the file's namespace already brings them in, probably through a using directive near the Lectura helper, and if not, add one. Unlike poner_hora, I let last_write_time throw on failure rather than take an error_code. Inside a gtest body an exception still fails the test, so that is acceptable. One edge case to keep in mind: file_clock precision may differ from nanoseconds, but 5 ms is representable in any reasonable resolution.

There is no standard call for creating a FIFO, so I move that job behind a helper in the platform layer, plataforma::pruebas::crear_tuberia, declared in plataforma/pruebas.hpp and returning something testable as true on success. The helper and its header, plus any build wiring for them, have to exist alongside this change. I still need to check that it keeps mode 0600 or something equivalent, so the test's behaviour does not shift.

The two small tidy-ups are these. The CRLF-stripping loop in CrLfSplitAcrossReads becomes a range-for over characters. The adelantar lambda in ColumnsSentAheadOnceTheSampleIsComplete takes a const std::string& instead of a copy. That lambda only counts calls, so neither change alters behaviour. The tests themselves are the pin: the small file's reply must still carry the same modification time, and the FIFO read must still return rather than block.